The API facade's handling of the user data (customer number and sales organisation) has no coverage for how the shared strings are treated across calls. A call that drops or keeps an extra reference to these strings could corrupt the user data held by the facade or cause problems much later, and the demonstration path is not covered at all. I want tests, run in both live and demonstration mode, showing that repeated calls succeed, leave the user data intact and still held by the facade, and still pass the sales organisation through to the backend.

The existing facade tests build the user data from string literals and check only the live strategy, for example that an order carries the sales organisation "0001" and the reference. Literal-backed QStrings have static data with no reference count, so they cannot reveal a call that mishandles the count. To exercise that, I build the customer number and sales organisation at run time with QString::number and rightJustified. Each then shares its data by counting with the copy inside ApiUserData. Right after constructing the Api, isDetached on my local vkorg must be false, because the facade holds the other reference.

I make the test data-driven with a live row and a demonstration row. Demonstration mode takes a different route, since it skips the checks, and a bug could live only there. Each row runs the full set of calls three times through the runAll helper, which probably issues every facade call once. Each round must yield seven ApiErrorType::none results. Repeating the rounds matters because a call that releases one reference too many would free the shared data within a few passes. After the loop, both strings must still be shared and api.userData() must still report "0001". Honestly, isDetached mainly catches a dropped reference. An extra kept reference would not flip it while the Api is alive, so that case rests more on leak tooling.

After the Api goes out of scope, I check the strategy that matched the mode: its lastVkorg and lastOrder->vkorg must be "0001". This needs the fixture's demo strategy to be a RecordingStrategy that records these fields just as the live one does. That still needs a look in the fixture, along with whether userData() is exposed on Api.